When another program holds the database file locked (for example a sqlite3 shell sitting in BEGIN EXCLUSIVE), our statements simply wait and the user gets no sign of it. If the main thread is waiting for a result at that moment, the window looks frozen until the lock goes away. We want the program to tell the user that it is waiting for a locked database. The user should be able to give up that wait, and the failed statement should then be reported like any other busy failure. Closing the program must also end such a wait rather than hang on it.

Today TSVDM runs all database work on its own thread. call() posts a packaged task and then blocks on done.get(), so a statement that is stuck on a file lock blocks the main thread with no limit. interrupt() only calls sqlite3_interrupt on the handle. Nothing tells the user when a statement is waiting on a lock rather than running, and nothing lets them give up that wait on its own. The cause is that the wait happens deep inside the connection. The object that owns the thread knows nothing about it.

I'll keep a db::LockWait member in TSVDM and pass it to openFromConfig, so the connection reports when it is waiting on a lock and can be cancelled through it. Its exact behaviour under sqlite still needs a look in the db code. The notice itself belongs to the window, so TSVDM only stores a callback through setLockWaitNotice. It also exposes isWaitingForLock, cancelLockWait and setLockWaitLimit.

There are two ways the wait can be noticed. If the main thread is idle, LockWait's long-wait hook queues showLockWaitNotice(false) onto the event loop. If the main thread is blocked in call(), no queued call can run. So call() has to poll with wait_for of 20 ms instead of a bare get(), and call showLockWaitNotice(true) once waitedMs reaches kNoticeAfterMs. In that case the notice may run its own modal loop until the wait ends or is cancelled. I prefer this over a timer thread, because the notice must run on the main thread anyway.

Edge cases. The noticeShown_ flag stops the notice from showing twice, since the queued path and the blocking path can overlap. The notice is skipped if no callback is set or the wait has already ended. A cancel should only fail the statement that was waiting, so runPosted rearms LockWait before each job. After shutdown it does not rearm, which means closing the program keeps the wait cancelled. For that reason stopped_ becomes atomic, because runPosted reads it on the database thread. interrupt() also has to cancel the lock wait. The window sets the notice in its constructor and clears it in its destructor.

Tests should hold a real exclusive lock from a second connection. They should check three things: the notice appears both from the event loop and during a blocking call(), cancelling makes the statement fail as busy while the next job waits normally again, and shutdown with cancel does not hang. They also need a safety release of the lock, so a failing test does not hang.